Several test files each build their own copy of the same fixture mailbox, with messages for roles like "plain", "encoded", "outside-band" and "keyword". They also repeat small dialog-input helpers. Keeping these copies aligned by hand invites drift between tests. The mailbox and helpers should be defined once and shared, and the tests should behave exactly as they do today.

In this fixture's SetUp, a local lambda Add fills Name[Role] by calling Dovecot.AddMessage with From, Subject, Date and Message-ID headers and a size. It adds seven roles, from "plain" at 100000 bytes to "ordinary-small" at 2000. Then it starts Dovecot and snapshots each message file into Before. Other tests probably need the same role-to-file map. So I am moving the construction into a shared header, RoleMailbox.h, with a function AddRoleMailbox(Dovecot) that returns the map, and SetUp just assigns Name from it.

The shared helper has to produce the same headers, subjects and sizes as the lambda. That includes the encoded subject and the one outside-band message. Otherwise any size-band or subject-matching assertion here shifts without notice. Start() must still run after the messages are added. The settings-dialog and keyring tests get the same cleanup: ReadAll and Type go into DialogInput.h. The existing tests, passing unchanged, are what pin the behaviour down.